Quillon always keeps its data in the local data file on each PC, so several PCs cannot share one set of records. The data should live on a server when the settings file names one. A settings file that cannot be used must be reported clearly, and no data should be opened from it.

Today main checks the data lock and then builds the QLNV window. Nothing decides where the data database lives, so every later call to db::data() assumes the local file. The choice has to be made once at startup, before the window is built and before Form_Load or reportDataProblems touch the data. I read the settings file at db::settingsFilePath(), keep the resulting DataSource with db::setDataSource, and let the rest of the program ask db::dataSource(). That is better than having each caller read the settings file itself.

When the settings file is unusable, its problem is written to stderr in simplified form. The source is still stored, so the window can show the problem in its status line and settings tab, and nothing gets opened. A test should check three cases: an empty url gives the local file, a server url is used, and a bad file leaves a problem and no open database.